Deploying a packet into the catalogue has several rough edges. Each new level's sort index should be computed among that node's own siblings, but it is not clear that the right level and parent are used. New subsystem rows need their subsystem code and application class filled in. An entry with a blank function name should take its name from NewName. When a parent's largest existing index is already the maximum 32-bit value, the entry must fail with a message naming that value, and nothing may be stored at a wrapped-around index.

Deployment walks each packet entry down four levels: top class, subsystem, function and sub-function. It creates any node that is missing, and every new node gets an index from the reader's GetNextIndex, which takes a level and a parent id. If the engine passes the wrong parent, or a fixed zero below the top level, new nodes are numbered across the whole table and not among their siblings. Nothing ordinary shows this, because the numbers still look plausible. I want the first deployment of a fresh T/S/F/A-New entry to ask exactly (1, 0), then (2, top), (3, sub) and (4, func), where each parent id is the one just written back onto the entry.

To watch those calls without changing production code, I use a class override on "OrvaData.CatalogReader". The override supplies a small Object that passes every Invoke on to a real CatalogReader and records the first two arguments whenever the member is GetNextIndex. The calls vector is shared through a shared_ptr, so it outlives the override's factory. I prefer this to adding a counting hook to the reader, because it tests the engine through the same late-bound interface the engine really uses.

The same test checks the subsystem row. A new subsystem should carry FSubID "orvahost" and FClassName "OrvaHost.Application". The writer probably leaves these fields empty today, and the console needs them to launch the module. It also covers the blank-FFuncName case: the writer should name the function after NewName, so the stored detail reads "A-New". On a second deployment of the same entry, the lookup walk compares the blank name and misses. The create path then finds "A-New" by NewName and must report that the function already exists in the console, followed by the closing "功能发布完毕！" line. It must not insert a duplicate. That pins down the lookup and the create step using the same idea of identity.

The overflow case is the sharper one. GetNextIndex probably returns max(FIndex)+1 in int32, so 2147483647 wraps to a negative number. The node would then be stored silently at a nonsense position. The fix should detect that the largest index is already INT32_MAX before writing. It should fail that entry with a message that begins with the entry number and "失败(" and includes 2147483647, so an operator can see the cause. It should also make DeployPacketToCatalogue return false. I could saturate or renumber siblings instead, but renumbering changes existing rows without being asked, and saturating gives duplicate indexes. Failing clearly is the honest behaviour.

In the test I set up the edge by deploying one entry normally, then opening the account database read-write through SqliteDatabase. I set every t_DetailFunc FIndex to 2147483647 and close it in an inner scope, so the connection is released before the next deployment. The second entry, B-New, has the same parents, so only the sub-function level overflows. Exactly one message should come back, and the catalogue dump must hold no T/S/F/B-New|Bill|2 path.

Beyond the tests, the engine or writer needs the parent argument fixed, the subsystem fields filled, the NewName fallback, and the overflow check. I still need to check whether other levels share the same index helper, so the guard covers all four levels and not just sub-functions. The new include for SqliteDatabase is needed only by the test.